The RPC server's connection and request-memory limits apply only to the server as a whole. One remote address can therefore take every connection slot, or hold the whole in-flight request budget with large fragmented requests it never finishes, and then nobody else is served. Each peer address should get only its own share of connections and of request bytes. Going over that share should cost that peer alone: it is refused or times out. Other addresses must keep being served, and a peer that gives a slot or bytes back should be able to use it again.

Today the hostile-peer tests open every raw connection from 127.0.0.1. The RawPeer constructor calls socket.Connect with only the host, port and a 2000 ms timeout. That is enough for the server-wide caps, but every connection looks like the same peer, so nothing can tell one address's use apart from another's. To test per-address shares I need connections that come from a chosen local address. I'll give RawPeer an optional source address and pass it through to Connect. CRpcSocket::Connect probably needs a matching parameter that binds the local end before connecting, and that still needs a look. On Linux the whole 127.0.0.0/8 range is normally loopback, so 127.0.0.2 can stand in for a second host while the normal CRpcClient keeps using 127.0.0.1.

The root cause is that the server counts connections and request bytes only in total. A per-peer count next to the global one is the direct fix. I could instead shrink the global caps, but that punishes everyone for one peer. I could also rely on the PDU timeout alone, but that frees memory too late and does nothing about connections that are bound and idle. The request-budget unit test in the other suite already keys usage by address (Take and Give take one, and InUse can), and it charges the alloc hint before anything is copied. So a peer announcing a large request pays up front instead of after it has streamed the bytes.

For connections, I'll set a global limit of 6 and a per-peer limit of 3. Three connections from 127.0.0.2 each bind and must get a reply. A fourth from the same address must see Closed, while ExpectServing from the default address still works. The delicate part is getting the slot back. Closing a socket on the client side doesn't instantly lower the server's count. So after dropping one greedy peer I'll poll ConnectionCount until it is at most 2: the remaining two greedy ones, once both the ExpectServing connection and the dropped one are gone. That loop is capped at 200 waits of 5 ms. Only then does a new 127.0.0.2 connection have to bind successfully.

For request bytes, I'll set 512 KiB in flight overall, 256 KiB per peer and a 400 ms PDU timeout. A holder from 127.0.0.2 binds and sends a first fragment announcing 200 KiB. A second peer from the same address does the same, and 400 KiB is past its 256 KiB share. It should not be closed at once. It should wait for bytes to free up and lose the connection when the PDU timeout runs out. So I'll check that Closed arrives within a 3000 ms wait and that at least 350 ms have passed, leaving some slack under 400.

Meanwhile a regular client on 127.0.0.1 echoes a full 200 KiB request. The global budget still has room for it, and it must get all 200 KiB back. That proves the stalled peer only used up its own share.

On the server side, the association has to take the charge when a first fragment arrives and wait for room up to the PDU timeout. It has to give the charge back when the buffer is released or the connection ends. The acceptor has to count connections per address and close the extra one. Both need the new limits read from RpcServerLimits.